Large TIFFs stored as one strip covering the whole picture are decoded in a way that holds the entire strip in memory at once. A cancel request is also not noticed until that whole strip has been decoded. This matters most for plain 8-bit grey and RGB strip files, which are by far the most common TIFFs. For those files, decoding should use memory for about one row at a time and should react to a cancel between rows. Every other layout should keep decoding with the same colours as today, and the rows delivered must not change.

Today `readRows` checks that the codec is configured and calls `keepStoredColours`. It then feeds every TIFF through `TIFFRGBAImage`, stepping `row_offset` and `col_offset` across bands of rows and chunks of width. The cancel flag is only looked at before each of those steps. Banding works for tiles and for files with small strips. But when a file puts the whole picture in one strip, libtiff's RGBA path probably reads and decodes that strip as one unit. The first band then costs the full strip in memory, and the cancel check has nothing to interrupt until it finishes.

For the common case I want libtiff's scanline reader instead. `TIFFReadScanline` decodes strips row by row, so even a single huge strip is never held whole, and I can check the cancel flag before every row. I won't try to make the RGBA path smarter, for example with smaller bands, because the cost sits inside how it fetches a strip, not in how I slice the output. Dropping the RGBA path entirely isn't an option either, since it handles conversions I don't want to reimplement.

The scanline path should only take files whose samples already are the colours as stored. That means not tiled, 8 bits per sample, contiguous planar config, and not JPEG or OJPEG compression, because those involve colour conversion that the RGBA reader handles. Photometric must be RGB with 3 or 4 samples, or MinIsBlack with 1 or 2. I'll read photometric with plain `TIFFGetField` and a MinIsWhite fallback, so a file without the tag stays on the old path. Everything else, including 16-bit, palette, MinIsWhite and tiled files, keeps going through `keepStoredColours` and `TIFFRGBAImage` unchanged.

Inside the new reader I compute the line size as width times samples. If `TIFFScanlineSize64` disagrees, I return `Corrupt` rather than overrun the buffer. A negative return from `TIFFReadScanline` maps through `failureOf(file)`, like other read failures. For `PixelDepth::Bits8` I copy the first sample. Otherwise I write samples 2, 1, 0 to get the byte order the rows expect, skipping any alpha or extra sample. This relies on the chosen depth matching the photometric, so grey should come with Bits8 and RGB with Bits24. I still need to check where depth is picked to confirm grey never arrives with Bits24. I stop early on `rows.complete()` and call `rowDone` per row, mirroring the band loop.

Since the cancel test now appears twice, I'll pull it into a small `cancelled` helper. The band loop should use it too, with identical behaviour.

For tests, the layout table in the decoder tests should gain an RGB case stored in a single strip. The existing strips case may also reach the new path, and it should still give the same colours. Tiled and 16-bit cases must keep matching too, which shows the old path is untouched for them. It would also be worth pinning a grey strip case and a cancel that fires mid-picture returning `Cancelled`, if the harness allows setting the flag during decoding.